The sensor tests check the KT5820's three status flags (alert, T High, T Low) only through a single sample read, where some flags are set and some are clear. That read cannot show that each flag is decoded from its own bit of the low temperature byte. A mix-up between two bits, or a flag that ignores its bit, could still pass. I want test coverage that proves each flag follows only its own bit, and that unrelated bits in that byte leave all three flags clear.

The existing readKT5820 test loads one register image and checks the flags it happens to produce, with T Low clear on bit 3 among them. Because only one byte value is exercised, a decoder that swaps bit 4 and bit 5, or reads one flag from the wrong bit, could match that one sample and still pass. Per the comments, the flags live in bits 5, 4 and 3 of the low byte at register 0 for address 0x4A. The parsing lives in ReadSensors, and I am not changing it. I only want the test to constrain it properly.

I'll add a data-driven test, with a flags_data table of low-byte values and expected booleans, reusing the Fixture and the fake board's registers map. The table sets each bit alone (0x20, 0x10, 0x08), so each flag is proven to come from its own bit. It also covers each "all but one" combination (0x18, 0x28, 0x30), so no flag can be stuck true or borrow a neighbour's bit. Finally, 0xC7 sets every other bit with all three flag bits clear, showing the unrelated bits don't leak into any flag. The high byte stays fixed at 0x19. Registers 2 and 3 are filled with plain values so the read completes normally. The test selects Device::KT5820 and compares AlertFlag, THighFlag and TLowFlag on SensorData[0].

A data-driven test beats adding more hand-written cases to readKT5820, because each row is reported by name and the cases stay easy to scan. The new slots also need declaring in the class's private slots list beside the other tests.